The preferences window's text sizes are not checked the way every other window's are. Captions may be clipped, and the two position fields may look different because one sits inside a group box. Text should be sized in pixels, controls without a size of their own should use the default font, and every caption should fit its control.

In the preferences window tests, WindowP::Instance() is checked for which fields show and hide, but nothing checks fonts. The about window and Window1 are also getting a check that no caption is cut off, using the shared CutOffCaptions helper from the tests' support code. The preferences window needs the same treatment. I add a textSizes slot that pins StaticText3 and CheckBoxA1 to a pixelSize of 12. It also requires ExFieldA1 and ExFieldA2 to carry equal fonts, since one of them sits in a group box and could inherit a different font from it. StaticText7 has no size of its own, so it must match QApplication::font for that widget. Finally, CutOffCaptions(preferences) must return an empty list.

Comparing whole QFont values rather than point sizes catches any family or weight difference between the two position fields. Using QApplication::font(widget) respects class-specific defaults rather than the global one, which is why QApplication is included. If any assertion fails, the window's font setup probably needs adjusting. That is a question for the implementation, not for the test.